Two statements in the unattended test that sets up a deviation (a trigger in the empty image database) run past the project's line-length limit. The code should be rewrapped to match the formatter's output, so format checks pass and the file stays consistent. Behaviour must not change.

In the test ADeviationInTheReportEndsWithExitCodeOne, the block that prepares the empty database has lines that are too long. One is the assignment from testdb::connectNew with its trailing comment, "the launcher copies it into place". The other is the testdb::exec call, whose trigger SQL string is split across two literals. Both are longer than the column limit the formatter enforces, so a format check would flag this file. The fix is purely presentational. I break the assignment after the equals sign and indent the connectNew call, keeping the comment on that line. For exec, I put the SQL literals on their own lines, aligned under the opening argument.

I keep the comment and leave the SQL text byte-for-byte the same. Adjacent literals still concatenate into the same statement, and the trigger's condition on image_id 1203 does not change. I don't restructure anything else, such as pulling the SQL into a constant, because that goes past a formatting fix. No new test is needed. The existing one should still expect an exit code of 1.